The comments in the stream test helpers and the neighbouring test files are wrapped at about 80 columns, even though the code lines in the same files already run to about 120. The result is a two-column look: a block of short comment lines sitting above long code lines, with sentences broken mid-phrase. This makes the comments harder to scan and wastes vertical space. The wanted outcome is for each comment to fill the same width the code uses. Only the line breaks should change; every comment keeps its exact wording.

The code in these test sources is already formatted to about 120 columns. For example, the ASSERT_EQ over a tuple in the direct-access test and the expectChild declaration in the allocator test both use that width. The comments, however, still break near 80 columns. The file header and the notes over Mock, MockStream, readSome, writeSome and BitStep each take two to four short lines where one to three would do.

My plan is to rejoin each comment paragraph and break it again at the 120-column limit. I will keep the words, punctuation and the "// " prefix exactly as they are. One option is to run a formatter with comment reflow turned on. I would rather do it by hand, or at least check the formatter's result carefully, because automatic reflow could join comments that belong apart. In the bit-reader script comment, the 'g' 'p' 'b' 's' meanings are written inline as prose, so joining those lines is fine. Comments at the end of a member line, such as the ones beside the fields of Mock, are already on a single line and stay as they are.

There are edge cases to watch. Where a comment is indented inside a function, as in the give-back test and the period-0 note in the cell-tracking test, the 120-column limit counts the indentation too. Long paragraphs, such as the expectChild description or the line decoration note, should come out as two or three full lines, not one overlong line. Backquoted names like `in` and `heapEach` must not be split across a break.

The same reflow should go through the other test files in this group: the stream core, StringBuffer, SortMap, buffered input and allocator tests. That way the style is consistent across all of them. Since this is comments only, no test behaviour should change. It is enough to confirm that the tests still build and pass, and that no line now goes past 120 columns.